Filling a wheel with many entries through repeated AddEntry calls gets slower the longer the list grows. Each add re-finds the current entry by its string, sorts the whole list when asked, and lays out every entry again. Building a large wheel entry by entry therefore takes quadratic time. Each add should instead cost the same no matter how many entries already exist. Everything observable must stay exactly as it is now: entry order, which entry is current and at what index, the current-entry reports, and where each entry's text ends up when drawn or read.

Today AddEntry remembers the current entry's string and puts the new node at the front. It sorts if asked, then finds the current entry again, which probably means a linear FindEntry over the strings. After that it lays out every entry, with StyleEntry and PlaceEntry reading the wheel's live members. GetCurrentNodeSafeIter and GetEntries are inline and hand back m_kCurrent and m_kEntries directly. So every add pays for a search, possibly a sort, and a full layout, each proportional to the entry count.

I want to remove each of those linear costs without changing a single observable outcome. The simplest route would be to skip the layout at add time and lay out on the next draw. That fails because a caller could change offsets, fonts, colours, the cyclic flag or the current index between the add and the read. The texts would then sit where a later layout puts them, not where the layout at the add would have. So at the add I take a snapshot of everything the layout reads: the current node, the index, the scroll offsets, the sizes, the extent, the end shift, the visible count, the cyclic and vertical flags, the two fonts and the two colours. I mark the layout as due and run it from that snapshot before anything reads the texts. That means drawing, GetEntries and GetCurrentNodeSafeIter, so those two leave the header and the flag must be mutable for the const readers. StyleEntry and PlaceEntry become static and take the snapshot, so they can't read live state by accident. The cyclic placement reports false when it finds no current entry, which keeps that case visible. The add still invalidates the wheel.

For the sort, I cache whether the list is strictly sorted, computing it lazily and resetting it to unknown whenever a node is added. If the list is strictly sorted and the new string is greater than the front entry, it can go in front. If it is smaller than the last entry, it can go at the end through a new append, and no sort is needed. It has to be strict: with equal strings the sort's own handling of ties would decide the order, and I can't reproduce that without sorting.

The current entry is harder than it looks. Today a sort drops the iterator, and the current entry is re-found as the first entry with its string. That entry may not be the same node, and the current entry is reported again even if it did not move. I keep the node pointer instead. I also track whether the index is exact, since adding at the front shifts it by one, and whether no earlier entry shares the current string. While both hold I can skip the search. A hint of node and index lets SetCurrentNodeSafeIter take the index it is handed rather than count. Init must set all of this state, including an initial snapshot. An empty wheel's first entry becomes current without a report, exactly as now.

Comparison moves into a static CompareStrings, with Compare delegating to it. That way the sortedness check and a test model order strings the same way: numbers before text, numbers by value, text by string order.

A test should pin the new behaviour against a plain model that searches, sorts and lays out fully on every add. It should run random sequences of adds with and without sorting, including duplicates, numeric strings and current-index changes in between. After each step it compares the strings, the current entry and index, the reported values, and where the texts are placed.